When the window "main" is closed while the server is still starting, the server process is left running. Today a stop only ends a server that has already reached the slot. A child that is still waiting to report its address escapes that stop, and so does one spawned after the stop. Closing the window at any moment should leave no server process behind.

Right now spawn_server forks the child and waits for its ready line, then hands the child back in a SpawnedServer. stop_server only knows about slot.child. The existing stopped flag catches a server that becomes ready after the stop, because storing it ends it. But a slow start that never prints a usable line keeps running until our own poll gives up. A spawn that begins after the stop also goes ahead. So spawn_server has to check is_stopped before it forks. Once the child exists, it records the child's pid in the slot under the mutex through mark_starting. If the slot was stopped in between, that call fails, and I terminate and wait for the child myself. stop_server can then SIGKILL the recorded pid.

The tricky part is pid reuse. The recorded pid may only be signalled while the process is still unreaped. So clear_starting must happen before child->wait() on the failure path. On the success path it also has to happen before the handoff, where the stopped check in store_server_child takes over. Both calls go through the slot mutex, so a stop either sees the pid while the child is still unwaited, or does not see it at all. A test should cover three cases: a stop during a slow start ends the child, a spawn after a stop returns Fatal without forking, and a server that becomes ready after the stop is still ended when it is stored.